The server's judgement of throws can be gamed and it mishandles retries. A throw's release is silently clamped instead of refused when it does not start on the start spot or is impossibly fast. New throws are accepted during the grace period after the round ends, when only late results of earlier throws should be. A result is accepted no matter how soon it arrives after its throw. A rejected result can be resent with other samples until one passes. And a client that resends its winning result after a lost reply gets an error. Each throw should get exactly one fair judgement.

Today `Rounds::shot` runs `checkThrow` and then stores `request.release.clamped()`. A release far from the start spot, or with an absurd velocity, is quietly pulled into range and registered, and the client never learns it was wrong. `shot` also never looks at `endsAt`. The only time check is in `result`, which allows `endsAt + m_durations.graceMs`. I want `shot` to refuse with 409 once `now > *round->endsAt`, because the grace exists for results of throws made in time and not for new throws. Instead of clamping, I want a `ShotCheck::checkRelease` that reports AwayFromStart or TooFast, returned as a 422 on the "release" field. The shot row then keeps the real release and the time it was registered.

In `result`, the code looks up the stored release and runs `ShotCheck::check` against the client's before and after samples. There are two gaps. Nothing ties the result to wall-clock time: a client could send a crossing at a flight time of a second or more just after registering the throw. And nothing stops a failed result from being resent with other samples until one happens to lie on the flight. For timing, I want a `checkArrival` to compare `after.t` (seconds, so scaled to milliseconds) against `now - registeredAt`, with a network slack. It runs before the geometry check, so a TooSoon verdict wins. For retries, the shot row gets a `spent` flag. A shot that is already spent is refused with 409. Any non-clean verdict marks the shot spent inside a transaction before returning the 422, and if that commit fails the client gets `notSaved()` instead, so it can try again rather than believe it was judged.

There is a catch. A legitimate retry of the winning result, sent because the reply was lost, currently fails: the round has already ended as SCORED, so `roundInPlay` probably no longer returns it and `checkThrow` refuses. Storing the scoring result on the round row, and checking it first, lets me answer an exact repeat with success without counting a second point. That check has to come before `roundInPlay` for exactly this reason. The match must cover the room, the receiver, the nonce, the shot id, the sequence and all three fields of both samples, so a near-copy with different samples is not waved through. The stored result keeps only the shot id, sequence and samples; the room, receiver and nonce come from the round row itself. The samples are compared with exact double equality, and a NaN never compares equal to itself, so a NaN sample can never match a stored result.

I am keeping the idempotent answer narrow on purpose. It answers only the one result that scored, and only to the receiver in that room. Every other repeat still goes through `checkThrow` and the spent flag.

The round store needs new columns for all of this: `registered_at` and `spent` on shots, and `result_*` on rounds. `addShot` and `shot` change signature, and `shot` now returns a row with the release, the registration time and the flag. The schema or migration that adds these columns still needs a look. `ShotCheck` needs the new Release enum and its explanations, plus a TooSoon explanation for the verdict.

Tests should pin down several things. `checkRelease` must accept a release just inside the tolerance, reject one just outside on each axis, and reject NaNs. `checkArrival` must hold at the exact slack boundary. A throw during grace must be refused while its result is still accepted. After one failed result, a second attempt with good samples must be refused. An identical resend of the scoring result must succeed without adding a point, while one with any field changed must not.